When the price and availability service answers only some bill lines, the request routine itself pops up the warning, so any caller, including tests, blocks on a dialog. The warning should stay at the toolbar run, while the request itself stays silent.

Today Request_Price_Availability hides the wait dialog and, when Response_Count is below the number of lines asked, builds an "answered %1 of the %2 lines" sentence. If nothing was answered it throws through fail(). Otherwise it swaps the hourglass for an arrow cursor and calls MsgBox::show. Because that UI sits inside the request routine, every direct caller gets a modal box. I'll keep the zero-answer failure in place, guarded by lines > 0 so an empty bill doesn't throw. The sentence moves into a small helper built from Response_Count and BOM_Count, and a new accessor returns it with a full stop, or empty when everything was answered.

mdiMain::createXMLfor_Extranet then shows the exclamation box after a successful run, before asking for the file. The MsgBox and QApplication includes can go, and the header comment needs updating. Tests should pin the accessor's text for a partial answer, including singular versus plural "line". They should also check that it is empty after a full answer.